The grid headers under platform/grid are being split into subdirectories: editors, dbgrid and treelist. This file still includes the old flat paths for the check, edit, lookup combo and spin editors, the grid and the grid column, so it stops compiling. It needs to build again against the new layout.

This file includes dbcheckedit.h, dbedit.h, dbgrid.h, dblookupcombobox.h, gridcolumn.h and spinedit.h directly from platform/grid. Once those headers live in their subfolders, the flat paths no longer resolve. The fix is to point each include at its new location. The four editor headers go under editors, dbgrid.h goes under dbgrid, and gridcolumn.h goes under treelist. The data headers and typetext.h stay as they are.

I could instead add each subfolder to the include search path, or leave small forwarding headers at the old paths. Both would hide the new structure and keep the flat names alive, so I am updating the includes directly. The placement of gridcolumn.h under treelist is the one to confirm against the tree. Other files that include these headers probably need the same update, and that needs a project-wide search. A clean full build is the test that matters: every translation unit should compile with no leftover flat paths.